Each month of the trend report shows only To Explain, which is the offices' net differences. Those net differences can hide rows that nobody has dealt with yet. The trend should also report, for every month, the total of the items that are still open today, counted in the month each one arose. Reviewers can then see how much work is actually left in each month, and pairing or noting rows will bring that figure down.

Today trendOf fills a MonthSums for each month: six ExactSum totals for the deposit and withdrawal columns, plus toExplain. It copies these into trend.months, and the monthAt map finds a month's index from its key. To Explain nets the two sides within an office. So a bank row of 100 and an ORV row of 100 in the same month cancel out even when nothing pairs them. A hand pair does not change that figure either. The report therefore cannot show how much review work is left.

I'll give MonthSums a separate `open` sum and fill it from review::openItems, which is the same source the open-items review uses. I won't try to derive the figure from the per-office cells. I call it with hints turned off, since this is only totals. The "as of" day is the last day of kLastYear, so the figure means "open today" for every month and not "open as of that month". Each item goes into the month of its own line.day through monthOfDay, and it adds only when monthAt holds that month. Items outside the scope's months are skipped. Amounts add as fabs so that negative rows don't cancel. Trend's month struct needs an `open` field, and the workbook and the text output need an Open column. The existing expected rows get that extra column. A test should pin down that a hand pair removes both paired rows from that month's open total while To Explain stays the same.